Reloading the antenna catalogue is meant to put the form back to its start configuration. The existing test only checks that band, power and the manufacturer list reset. It never changes the cable or takes an antenna first, so a reload that left a chosen cable or an antenna's gain in place would go unnoticed. Both should be covered so that the reset is complete and stays that way.

Today EditingAndReloadingTheCatalogue changes only the power and the band before it appends a new section to Antennen.txt and triggers MIAntennenNeuLaden. It then checks that CBBand is back on 2m, that EditPower shows 100, and that LBHersteller has two entries. The cable and the antenna are never disturbed, so the test cannot tell whether a reload resets them. I want to disturb both first. I choose cable 13, then take "Dipol 40m" from "Test" with ButTakeAnt after the band is on 40m, so the antenna fits the band. An ASSERT that EditGain reads "2,150" makes sure the antenna really was taken; otherwise a later gain of zero would prove nothing. Cable 13 presumably suits 40m. If it did not, the RG58 fallback would act and muddle the check, so that is worth confirming.

After the reload I pin down the default cable. Row 18 must be current and checked, and row 13 must be unchecked, so that two cables are never ticked at once. EditCableAtt100 must show "7,73", the same value the start test expects. The gain must be zero both in form->gain() and in the EditGain text. If the reload code does not yet reset the cable and the taken antenna, it needs that too, and it still needs a look.